A player who has just been named on the main menu already has a progress file, but it is empty. The menu still treats that player as having a saved game. The same goes for a stale answer left over after a game is played and saved. An empty progress file should count as no saved game, so the menu's new-game path is taken for that player. The menu should also look again each time it is shown.

Today PlayerHasSavedGame caches its answer per gPlayerFileIndex. It decides only by whether the progress file exists in SaveFolderPath(), checked with std::filesystem::exists. A newly named player gets an empty progress file, so the check says "saved game" when there is none, and the menu's new-game path is not taken for that player. The cache is also refreshed only when the selected player changes. Coming back to the menu after playing and saving leaves the old answer. The comment I am adding also says that an unsaved game lives in the store, so looking only at the folder was probably never quite right.

I mean to read the record through ReadSaveFile and count it as a saved game only if that read succeeds and the text is not empty. Then the filesystem include is no longer needed. In Show I reset mSavedGameOf to -2 so the next call looks again. I use -2 because a plain -1 would probably match gPlayerFileIndex when no player is chosen. A test should name a player, truncate the progress file to empty, show the menu, and expect the new-game map to load while the screen stays in kModeMainMenu.